The tool export talks about a "specification" in its command-line option, its error message and its comments. What it actually brings along is the tool's seed and type diagrams, and elsewhere that diagram is called the seed diagram. The naming should say "seeds" so users aren't misled. The command-line option should become --with-seeds.

Today exportTool takes a withSpecification flag and uses it to choose between the "ExportDgrTypesWithSpec" and "ExportDgrTypesWithoutSpec" transformations on the type's seed. When the type has no "representation" partner, it throws a GestureError that calls the seed's home "the specification diagram". The flag travels from the CLI's --with-specification option through ExportRequest into ToolCollector, whose specification() method pulls in the seed, its diagram and the type diagrams. The help text already says "With the tool's seed and type diagrams", so the word "specification" is simply the wrong name.

I'll rename the parameter, request field, CLI flag, collector member and method, and L0_Func_exportDgrTypesForReal's argument to the "seeds" wording, and fix the error text and comments. The transformation names containing "Spec" stay as they are, because they are dispatched by string and other code probably relies on them. Behaviour is otherwise unchanged. A test should check that --with-seeds reaches exportTool as true, and that a type without a seed produces the "seed diagram" message.